Several CLI test files each carry their own copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that runs the CLI with arguments and optional stdin. One file calls its copy WalkRun. These copies should become a single shared helper, so that changing how tests drive the CLI means editing one place instead of four.

Right now this test file defines an anonymous-namespace CliRun with status, out and err, and a runWith that takes args and an optional input string. runWith builds an istringstream and two ostringstreams, wraps them in a CommandContext, calls runCli and returns the captured strings. The parse tests have the same code word for word. The capture tests and the walk tests each rebuild the stream setup inline, and the walk tests name the struct WalkRun. The copies can drift apart without anyone noticing.

I'll move CliRun and runWith into a shared test header in a testing namespace and include it in each file. Here I only need using-declarations for testing::CliRun and testing::runWith, so existing call sites stay as they are. The capture and walk helpers keep their role of prepending the subcommand and then forward to runWith. WalkRun becomes testing::CliRun throughout. runWith must keep its empty-string default for input, because the capture and walk copies used an empty istringstream. The existing tests should still pass unchanged. The header needs a look to make sure its namespace resolves from quillon::cli, and the test build probably needs the header on its include path.